The tree-equation functions still carry all-caps names such as TAPERVOL, TREEVOL, TREEHGT and TREEBA. These clash with the camelCase naming used across the rest of the C++ code, which makes them harder to read and find. They should be renamed to descriptive camelCase names, with their behaviour left unchanged.

Today this file defines TAPERVOL, which returns merchantable volume to a top diameter. It takes the built-in taper and volume-ratio tables, descends from the tip in one-foot steps, and refines in tenths. Species above 5 borrow the row of species 3, and negative codes get the all-zero row 0. Nothing in that logic needs to change. The problem is only the shouted name, which sits apart from names like merchantableHeight in the same file. I'm renaming it to taperVolume and updating the header comment to match. Alongside it, TREEBA, TREEHGT and TREEVOL become treeBasalArea, treeHeight and treeVolume.

Because this is a pure rename, every caller has to move in the same change or the build breaks. That includes treeVolume's ModelSet 1 path, the header declarations and their comments, the benchmark, the equation tests and the LiDAR tree-rule test. I should also grep for any remaining uses. No new test is needed. The existing worked cases, the finiteness sweep and the species-32767-equals-species-3 check already pin the behaviour, and they should pass unchanged under the new names.